Stored Ogg Vorbis settings can hold any int, including the largest. Today there is no check that the largest sample rate, bitrates or quality are refused cleanly with a ComponentError rather than wrapping round in arithmetic. A refused format must also leave no format chosen.

The safety test already checks that a bad Ogg call (a quality of -1 at 8000 Hz with 320 bitrates, or a quality of 1001) throws ComponentError and leaves no format chosen. It does not yet cover the far end of int. Settings read from a file can hold that value, and the encoder configuration now pushes the ends of int through the real components. The sanitizer build stops on any wrapped arithmetic, so a scale step, such as a bitrate turned into bits per second or a quality mapped onto a range, would fail there instead of throwing. Whether SetOggVorbisFormat does such arithmetic before its range checks still needs a look.

I am adding three cases with std::numeric_limits<int>::max(): one as the frequency, one as all three bitrates, and one as the quality. Each must throw ComponentError. They sit before the existing WAV check, so that check still shows no format was chosen. If any case overflows or is accepted, the component has to check ranges before it computes anything.